The HID port layer keeps its backend choice, simulated-device registry, observer, last-open failure text and counters in process-wide globals. Tests, fuzzers and screenshot scenes therefore leak state into each other and have to reset it by hand. Each run or test should get its own fresh state, and the previous state should come back when it ends.

Today the header declares a process-wide backend that defaults to Real, and the implementation keeps loose globals: gBackend, gMutex, gDevices, gOpenError, gPermissionNode, gOpenRefused, the open and exit counters, and the external and observer pointers. Calls such as setBackend, addSimulatedDevice and notePermissionProblem read and write these globals directly. Nothing ties their lifetime to a test. A fuzzer iteration or a scene that registers simulated devices or switches the backend leaves that state for the next one, which is why callers reach for state().reset() and clear things by hand.

I want to put all of it into one Context and reach it through a current() accessor. The accessor returns the installed context if there is one, and otherwise a process-wide fallback that starts with Real, so behaviour without a scope stays the same. I could keep adding reset functions instead, but each new field would need its own reset, and that is exactly how things get forgotten. A scope object that swaps the current pointer and puts the previous one back fits the core-level context that is arriving alongside it. Only Context is forward-declared in the header, so its fields stay private to the implementation. The scope must be installed before any thread uses it and ended only after the threads are joined and every handle is closed. I will write that rule down, because the pointer swap cannot guard against a late reader.

A test should check three things: a simulated device registered inside a scope is gone once the scope ends, the previous backend comes back, and nested scopes unwind in order.